When a watermark combines text and a logo, the spots where the text overlaps the logo come out more opaque than the chosen watermark opacity. At 50% opacity those spots show through less than the rest of the block. Every pixel of the combined block should respect the configured opacity, whatever the text layout (top, bottom or center).

Today compose_text_and_image_watermark places the text block on the logo block with composite2 in OVER mode at the computed x and y. It casts the result to uchar, tags it sRGB and returns it. OVER blends the two alphas, so where the text covers the logo the result is more opaque than either layer. Both layers already carry the block alpha, so the overlap ends up above it. A user who sets 50% opacity gets a block whose overlap areas are much more solid than the rest.

I'll keep the OVER composite, because it still gives the right colour: the text should show on top of the logo. Afterwards I'll cap the alpha band at watermark_block_alpha(settings) with a per-pixel ifthenelse, cast it back to uchar, and bandjoin it with the first three bands. Pixels that are already below the cap keep their alpha, so soft text edges are unaffected. The test should use a white text over a black logo at opacity 50, with block alpha 127. For each layout it should check that the alpha maximum is exactly 127 and that the white text is still there.